Polyphonic patches run every voice copy of a module one after another, each through its own Process call. That wastes CPU time with many voices. The copies should instead run together in batches, using wide SIMD kernels where the CPU supports them. The choice should be overridable, for example for benchmarks, and honoured from the next start.

Today the master's RunSlice walks the run list and calls Process on each generator in turn. The clones a polyphonic container makes from a model each run separately, even though they execute the same code on different inputs. I want the master to own the grouping. It keeps a lane mode, seeded from DefaultLaneMode() so an environment override and the CPU check apply. It keeps a VoiceLanes object that StartAt builds after registration and before Open, sized to the engine block size, and that Stop clears. The mode is a plain setter that only takes effect at the next start. Rebuilding groups mid-run would race with the run list.

RunSlice has to offer each generator with a lane group to the group first and fall back to Process when the group does not take it. That covers copies that are asleep, behind on the clock, have events inside the slice, or have no kernel right now. A test, or the lane benchmarks, should pin down that off, baseline and wide give the same output.